The command-line console runs a SQL text and reports only its outcome message. When the command is a select, the rows it returns never appear, so people and scripts cannot use the console to look at data. The console should print each result set before the success message. On a terminal it should show a readable table. When output is redirected it should write CSV. It should also offer JSON for scripts, chosen with --format table, csv or json.

Today the console action executes the text and reports only success or the error class. The `--format` option feeds an `Options::Format` that has just Text and Json, and it applies only to plan and check. It accepts "text" or "table" as the same thing. I plan to widen the enum to Auto, Table, Csv and Json, make Auto the default, and let the console read it. Auto picks a table when standard output is a terminal and CSV otherwise. "text" stays an alias for table so existing plan/check callers keep working. The usage message and the help text must name the new choices. Plan and check probably need a look at how they treat Auto and Csv now that Text is gone.

The test runs with output redirected, so Auto must produce CSV. Both result sets of a two-statement batch go to stdout with CRLF line endings and header rows, then the success line. The nvarchar value must come through as UTF-8 Persian. Table output needs a header, a dashed rule, the row and "(1 row affected)" before the message. JSON needs one line holding result_sets and messages with rows_affected. The GUI console changes alongside it: it gets grids in a Results tab widget and shows NULL for nulls, so the CLI should probably treat null the same way.